Creating a document whose concept already has one with the same series and folio succeeds today and leaves a duplicate. Later cancel, delete or settle calls then find the wrong one. Such creation should be refused with its own error code, and that code needs a readable message.

Today AltaDocumento writes the header without checking whether the concept already has a document with that series and folio. IdDocumento looks documents up by exactly that key and takes the first row it gets. So a second document with the same key can never be reached, and operations meant for it act on the first one. I want to refuse the write before EscribeDocumento, while the company lock is held, so two callers can't both pass the check. I'm splitting the lookup into BuscaIdDocumento, which returns an optional, rather than catching kDocumentoNoExiste from IdDocumento, because a missing document isn't an error here.

The new code kFolioExiste = 25 has to be in the enum and in TextoCodigo's table. That means the array size in TextoCodigo goes up by one, or the initializer won't fit. Otherwise the new code would only get the fallback text that names the number. The header comment for AltaDocumento should mention the refusal. Tests should check that a second AltaDocumento with the same concept, series and folio throws kFolioExiste, that a different folio or series still succeeds, and that TextoCodigo(25) returns the new message.